The status path and the share pages currently accept HEAD as well as GET, and say so in the Allow header. Until HEAD is properly supported there, these routes should accept only GET. Anything else, HEAD included, should get a 405 whose Allow header names GET alone, so clients are not told otherwise.

In ShareServer::handle, a request to kStatusPath, or to any path where sharePage returns non-empty html, passes the method check if it is GET or HEAD. Any other method gets error(405, "This is read with GET.") with an Allow header of "GET, HEAD". My concern is that the code after this check probably builds and sends the same answer for HEAD as for GET, body included, and I still need to confirm that. If so, HEAD is advertised but not really served as HEAD. I could make the rest of the path strip the body for HEAD, but that touches every answer built further down. Narrowing the method check to GET only, and making Allow say "GET" to match, is the smaller and more honest fix. The refusal text already only mentions GET.

Other routes, such as the kApi command branch, are outside this check, and I am leaving them as they are. Tests should cover three things. HEAD to the status path and to a share page now gets 405 with Allow exactly "GET". POST gets the same answer. GET still returns the page.